Trigger behaviour needs firmer test coverage around the inserted and deleted pseudo-tables. Two properties need pinning down. First, a trigger should see only the rows of the statement that fired it. Rows from an earlier statement in the same batch, from a committed or rolled-back transaction, or from a statement of another kind must not show up. Second, inserted should hold the row as actually stored. That means generated identity values, column defaults and NULLs, including inserts through a view and multi-row inserts. Without tests for these, a regression in trigger bookkeeping could pass unnoticed and give audit-style triggers wrong data.

The trigger tests today cover statement-level firing and nesting, recursion and rollback. Nothing checks what inserted and deleted contain across a run of different statements, or whether inserted reflects the stored row rather than the supplied values. Rather than assume the current implementation is right or wrong, I want conformance cases that fail if pseudo-table contents leak between statements or miss engine-filled columns. I put them under the Conformance fixture, not Triggers. The Triggers tests share a prepared schema (the nesting test starts by dropping t_upd), and I want fresh tables and triggers of my own.

For the first test, one trigger covers insert, update and delete on a table ct. It logs the count of inserted, the count of deleted and the sum of v from inserted into ctl, with nocount on. The sequence then pins several cases. An update must show both sides. A delete matching two rows must show zero inserted and a NULL sum. A delete matching nothing must still fire and log zeros. An update inside a rolled-back transaction must leave no log row, because the trigger's insert rolls back too. A commit followed by an update must see only the update's one row. Consecutive inserts in one batch, including a two-row then a one-row insert, must not accumulate. A rolled-back insert followed by a real insert must show only the real one. A final select of ctl fixes the twelve expected rows in order, so any leakage shifts a count or a sum.

For the second test, li has an identity starting at 10 with step 5, a varchar default of 'dv' and a nullable n. The trigger copies inserted into lil. Inserting with a partial column list, with default values, through the view liv, and as two rows at once must log ids 10 through 30 with the defaulted and NULL values filled in. That pins that inserted is read back from storage and not built from the statement's values list.